The line drills' watched window no longer fits the main window. The drills subclass the main window to override its reply-panel calls (temperature and fan text, level displays, lamp-button refreshes) and record what each reply changed. The main window is now split: the panel's controls live in their own object, and option-menu dialogs are handed in when the window is built instead of being set globally. The drills must still record the same four things, in the same cases, and run with the program's real option menu, so their existing checks keep working.

Today WatchedWindow derives from MainWindow and overrides SetTemperatureText, SetFanText, ShowLevel and RefreshLampButtons. Each pushes onto a vector and then calls the MainWindow version. The mask comes from State().lampMask, and only once recordMasks is set, so the start-up refresh goes unrecorded. That only works while MainWindow is itself a ReplyPanel. In the new layout it is not. A Panel owns the controls, and the dispatcher drives whatever reply panel the setup's replies function returns for that Panel. Nothing is left on the window to override.

I have two options. I could subclass Panel, but the window builds its own Panel and there is no way to hand it a subclass. So I'll put a ReplyRecorder, a ReplyPanel, in front of the panel. It forwards every call to the real Panel, and the four interesting calls record first. It needs a pointer to the panel and one to the MachineState for the masks. The panel pointer is filled in when the replies function is called. The machine pointer is set once MainWindow is built, through State(). Until recordMasks is on, RefreshLampButtons never touches the machine pointer, so a refresh during construction is harmless.

Ownership is the tricky part. The setup says the returned reply panel must outlive the window, but the recorder belongs to the WatchedWindow. I'll make the recorder first, in a public constructor that delegates to a private one taking the unique_ptr. That way the lambda can capture its raw pointer before the base is built, and the member takes ownership afterwards. The derived members are destroyed before the MainWindow base, so the destructor calls Shutdown() first. Then no reply can reach a recorder that is already gone. The reference members the drills use (recordMasks, temperatures, fans, levels, masks) bind to the recorder's fields. They must be declared after recorder_ so it is initialised first. Copying is deleted.

Static option-dialog factories are gone, so the window has to be given ProgramOptionDialogs(). That keeps the drills on the program's real option menu. The main window header has moved as well, so the include becomes app/main_window.h. The recorder's out-of-line methods in the companion source change from MainWindow:: calls to panel-> calls.

For tests, the existing drills should pass with the same expectations. Reply 7 is the only writer of temperature text, reply 2 is the only one that records levels (four per reply, lamp 1 first), and masks come only from refreshes after recordMasks is set. Tearing down the rig while replies are still arriving should not touch freed memory. That is worth running under a sanitizer.